When a device whose clock runs behind edits or deletes a synced row that another device wrote, the write gets stamped with the slower local time. That stamp can sort at or before the row's existing updated_at. Newer stamps win during LAN exchange, so the other device keeps its older copy and the edit or deletion is lost there. An update or soft delete should always carry a stamp that sorts after the copy it replaces, so the change holds on both journals.

Today the updates and soft deletes set updated_at, and deleted_at, straight to the caller's now. Examples are soft_delete_live, the lab_results soft_delete, and the food, diary and review updates. We already have now_iso_utc_after for stamps known in C++, but these statements never read the row's current stamp. The replaced value lives in the same row the statement touches, so the cleanest fix is to compute the stamp inside the SQL. I want a stamp_after(replaced, now) function that every connection registers. The statements then become updated_at = stamp_after(updated_at, ?now), and the old stamp is read atomically in the same UPDATE, with no separate SELECT and no race.

The C++ side is declared as stamp_after(now, replaced), matching now_iso_utc_after. A NULL replaced from SQL has to give now. A replaced stamp earlier than now gives now. An equal or later one gives a stamp just after it: for this form, one millisecond more. A seconds-only stamp like 08:25:30Z yields 08:25:31.000Z, since that is the next stamp of now's form that sorts after it. Text that no stamp of now's form sorts after, such as "soon", is passed over and gives now. The lab_results soft delete should reuse soft_delete_live and not keep its own copy.

The unit test should call the SQL function through a pool connection and the C++ function directly for each case, and check that they agree exactly. An exchange test with a phone clock ten minutes behind the desk's should confirm that patches, archives and deletes hold on both journals. It should also cover the rows they change along with them, such as the task an archive switches off.